A child forked while another parent thread unloads a library can hang for ever on glibc's exit-handler lock if any call it makes registers an exit handler. No call from a forked child should register one, even when the parent had only loaded the module before the fork.

A child forked while another thread of the parent is unloading a library can inherit glibc's exit-handler lock in a held state, and nothing in the child will ever release it. If any of the module's calls in the child registers an exit handler, for example a function-local static being built on first use and queued for destruction, the child blocks for ever. Module static objects therefore probably have to be built when the module is loaded rather than lazily. I still need to check which statics in the module are created lazily today and move their construction to load time.

The test pins this down without trying to reproduce the race itself. It runs a helper, ZR_FORKED_CALLS_PROCESS, against ZR_REAL_MODULE with kUserPin, and has the forked child make calls of every kind. It runs this twice: once in the normal way and once with --load-only, where the parent has only loaded the module before the fork. That second case catches statics that nothing in the parent has touched yet. The helper process, and how it detects that a call registered a handler, still has to be written alongside the module changes.